The worst-case inputs written to the directory named by TESSAVO_WORST_INPUT_DIR carry the whole 64 KB stream used to measure decode cost. That is too big to be useful as a fuzz seed. I want the same packets written, just fewer of them, at a size suited to fuzzing.

Today WorstInput builds a CostInput of kRowBytes (65536) for the cost measurement, and WriteFuzzInput writes that same stream after the control bytes 0x00, 0x04, 0xFF. A seed that large probably exceeds the input size the fuzzer works with, so it is cut down or wasted. Changing WorstInput's size would change the cost measurement itself, so I leave the row alone. Cutting the stream off at some byte count is also wrong, because it would split a frame and leave a broken packet at the end. Instead, WriteFuzzInput rebuilds the input with BuildCostInput, passing the row's logCode, payload and multiCarrier and a new kFuzzInputBytes of 4096. I rename the parameter to row so the local can keep the name in.

The control bytes are prepended to this stream, so the file is probably a few bytes over 4096. That needs checking against how the size argument is applied. A test should check three things: the written file stays near that bound, it starts with the three control bytes, and its stream parses into whole frames with the row's log code.